Download workers currently read the program's home folder and Favorites setting live, from their own thread, while they run. At shutdown, a worker that is still busy may save a cache file after the program that asked for it is gone. Workers should use the values that were current when their task was queued. A cancelled task should save nothing.

Today buildFavoritesDocument calls favoritesFolder() on the worker thread. ImportFavorites then calls prepareCacheFolder(task.cacheFile), which reads platform::programFolder() itself. Both reads happen while the task runs, not when it was queued. That means a worker depends on program state that shutdown may already be tearing down. The queue is moving to joined threads, and there a cancelled worker has to finish quickly without touching anything. So the task should carry home and favoritesFolder as plain values, filled in on the owner's thread when it is queued. An empty value means the current setting, which covers tasks that do not come through the queue. prepareCacheFolder gets a task overload that falls back to programFolder() when home is empty.

ImportFavorites should return before saving if task.cancelled(). The other save paths, saveToCache and convertToCache, need the same guard. In convertToCache the check has to come before commit(). Tests should pin down three things: a cancelled task leaves no cache file, a queued task uses the folder captured at queue time, and an unqueued task with empty fields still uses the live settings.